MSmith with a pseudo-determinant equal to |det| of a nonsingular matrix gives the wrong Smith form. The last invariant factor equals pd, reduces to 0 modulo pd, and is reported as zero with the rank one short. For example, [[2,1],[1,4]] with pd 7 should give 1, 7. MSmith should return the true Smith form whenever pd is any multiple of the last factor.

Today the sparse euclid lambda runs first_phase modulo pseudodet. Afterwards modular_invariant replaces each diagonal entry d with gcd(d, pd) and zeroes it when that gcd equals pd. That is only right when pd is a proper multiple of the last non-zero factor. With pd = |det|, the last factor equals pd, so it is indistinguishable from a factor beyond the rank. Modulo pd both vanish. The fix is to eliminate modulo 2·pd instead. There a factor equal to pd stays non-zero, and only entries that 2·pd divides become 0. Every surviving entry then takes gcd(d, pd), which still strips off whatever unit the elimination left behind. A sparse-only workaround would not be enough. The dense intnormal and the bounded route make the same mistake, so the same rule has to go into the helper, its header comment, and the bounded ZInt loop.

In the sparse lambda I compute twice once with double_pseudodet, and only when wantmod is set. I pass it to first_phase in place of pseudodet and hand both values to modular_invariant. The first_phase call and the halving into h probably need a look, since the modulus they receive is now twice as large. Tests should check [[2,1],[1,4]] at pd 7. They should also cover random nonsingular matrices, some scaled by 3, at pd = |det| and k·|det|, over dense, sparse, and bounded routes, asserting the full form and rank. The existing gcd test should now expect 0 where 2·pd divides d_i.